The port chooser currently squeezes into the left part of the status line, which takes space from the status text. Move it into the button bar, between the file buttons and the Backups button. It should be wide enough for the automatic entry and as high as the buttons, and the Windows and Qt front ends should agree on its place.

Today each front end places the port box on its own. On Windows, PlaceBeside reads the status line's window rectangle, takes up to a given width (at most half the line, S(170) from the caller) and then moves the status line right by the box's width plus a small gap. Qt does the same with its own PlaceBeside. So the box's place depends on live widget geometry instead of the shared layout, and the status line loses width. I'd rather derive the box from MainLayout in one shared rule: start 16 px (scaled) after SaveButton, take the Backups button's y and height, and cap the width at 200 px scaled, or whatever is left before Backups minus the gap. The width is clamped at zero so a cramped bar never gives a negative rectangle.

Then Windows just calls Place with that rect. Qt parents the box to the button bar and offsets by the bar's origin. The test compares the real box to PortBoxRect and requires at least 150 px at the tested dpi. It also checks that the status line again matches the layout exactly.